OFX statements whose amounts carry three decimals, such as "-50.000" from a three-decimal currency or a writer that always gives three, get those lines refused as unreadable. OFX groups no thousands, so such amounts should be read by the file's own decimal mark. QIF files should keep refusing them.

Today AgainstFileMark refuses any money figure whose lone separator before three digits would become a decimal under the file's mark. The assumption is that money has two decimals, so "-2,500" in a decimal-comma file must be grouping against that mark. That holds for QIF, which may group thousands with a lone comma. OFX groups nothing: every lone separator is a decimal one, so a three-decimal amount is legitimate there. I'll pass the caller's Unmarked setting into AgainstFileMark and return false early for Unmarked::BothDecimal. The explicit-mark check stays ahead of this, so "-1,234.56" in a comma file is still refused.

RowNumberByMark already receives unmarked and can forward it. The OFX investment reader probably has to pass BothDecimal explicitly. The header comment and the NumberShape expectations need to limit money refusal to QIF. Tests should check that "-2,500" in a comma-decided OFX file reads as -2.50. They should also check that three-decimal amounts read correctly under both marks.